When a recording fails at the end, the message says too little. Only the first error is kept, so an audio loss that follows a video loss is never mentioned. Video failures read only "disk write failed (full?)", with no path and no count of bytes kept or lost. A lost audio file does not say how much audio is gone. A failed mux shows raw ffmpeg output with nothing to say what went wrong, and it leaves its partial output behind. Every failure should be named, with where it happened and how much was lost.

Today `failSession` keeps the first error and ignores any later one. In `completeFinish` the audio check runs inside the audio writer's block, before the video stream is handled. So when the audio check fails it takes the error slot, and whatever the video check finds afterwards is dropped. The video check itself only looks at the stream's status and compares the file's size with `s.videoBytes`, and reports a bare "disk write failed (full?)". The mux step sets `muxErr` to the first 200 characters of ffmpeg's trimmed output, or to "could not write" plus the path if the rename fails, and it never removes the part file.

I want `failSession` to collect errors instead of keeping only the first. A later error is appended after "; ". There is one exception: if the new error starts with the text already stored, it is a fuller account of the same failure and replaces it. That covers the case where `exportAppend` has already stored "the video file … was removed" and the finish step adds the byte count. I also want the video loss checked before the audio loss, so the combined message has a fixed order. Both are gathered first and then passed to `failSession` one after the other.

For video, a chunk that was refused may still have landed partly on disk. Before measuring, I truncate the file back to `s.videoBytes` if it is longer, so the file holds only what was actually taken. There are then three cases. If the file is gone, the message says it was removed and how many bytes were lost. If the size is wrong, the message gives the path and "holds X of Y bytes". If the stream failed but the size matches, the generic message is added only when nothing has failed yet. That last rule keeps the full-disk test's final error at exactly "disk write failed (full?)", because `exportAppend` has already recorded it.

For audio, `wavHoldsFrames` only says yes or no. I split its parsing into a private helper that returns the data chunk's declared size and the number of its bytes actually present, using -1 for the declared size when the file is not a WAV. `wavHoldsFrames` then requires both numbers to equal the expected size. A new `wavFramesOnDisk` returns the bytes present divided by the frame size, or 0 for a non-WAV or a zero frame size. From that I report the seconds lost out of the seconds recorded. I clamp the kept count to `s.audioSamples` so the lost figure cannot go negative.

For the mux, `describeFailure(result)` should explain an exit code, a failed start or a crash. On top of that, output of size zero or less counts as "wrote nothing". A failed rename gets its own message. If the file's size after the move differs from the part file's size, that is a failure too, and the truncated output is deleted. The error then reads "ffmpeg " plus the failure, followed by ": " and the start of ffmpeg's output when there is any, and the part file is removed. `describeFailure` and `videoFileGone` live elsewhere and still need a look to confirm what they return.

The tests should pin down the exact `muxErr` strings for each case. That means "ffmpeg exited with code 1: " followed by the truncated output, "ffmpeg wrote nothing" for both a missing and an empty output, and "ffmpeg could not be started". They should also check that a killed ffmpeg leaves no final file and no part file. The full-disk video test should still end with the plain message, and a case with both video and audio loss should show both, joined by "; " in that order.